A scan job takes and reports its recovery mode as a bare integer, and callers compare scan states against loose numeric constants. Any number passes, so a wrong mode is not caught at compile time. The job's mode should be a typed value that only valid recovery modes can fill.

Today the ScanJob constructor takes `int mode`, and `Mode()` hands back an int from the session. The value flows onward in other places too. ScanGateInput holds an int `recoveryMode`, and the tests set it to raw numbers like 2 and 5. DeepScanRun and SettingsFromOptions also take int modes. The cause is that the session and the settings speak in integers, so the header just follows them. I want the constructor and `Mode()` to use the RecoveryMode enum, and the session's state comparisons to use ScanState. Wrapping a cast at each call site would keep the door open, so I won't do that.

The CLI still parses and prints a number. At those edges I convert with ModeFromNumber and ModeNumber, and the JSON output keeps its numeric "mode". Beyond this header, the callers also need updating: the ScanJob implementation, the UI wrapper, the ScanGateInput default, and the tests. A test should show that the FAT32 gate still refuses copies while a deleted-files or recycled-files scan is running. It should also show that a scan job reports back the same mode it was given.